Sprite flows currently size their sprite arrays from the flow's requested count, without regard to how many particles are already alive elsewhere. That lets sprites push the total past the shared live-particle cap. Sprites should only take whatever room is left under that cap. When room frees up and the count changes again, the flow should grow to the full requested number.

Right now, when a ParticleGeomArray binds to a DS_FlowConstructor, it probably just resizes its sprites to the flow's count. It never checks the global ceiling that other particle sources have to respect. So a flow asking for 10 sprites gets 10 even when the live-particle budget has room for only a few. That breaks the invariant that kMaxLiveParticles bounds everything alive. I'll have the sprite array draw from the same budget that LiveParticleToken accounts against. The budget is clamped when the array binds and again when the count changes, rather than once at construction. Re-evaluating on count changes is what lets the array recover after other holders release their tokens. The array must hold its sprites against the budget too, so that its own tokens count toward the total. DrawCount has to agree with the clamped size.

The test should fill the budget with tokens until exactly 5 slots remain. It then binds a flow requesting 10 and expects 5 sprites and a draw count of 5. After it releases the other tokens, setting the count to 12 should give 12 sprites. Because it uses LiveParticleToken::Count(), tokens already live in the fixture don't throw the arithmetic off.